In the options window, the data-folder section shows only the folder path. It doesn't say which archive that folder actually uses: the local database file, or an archive on a server that several desks share. An operator changing the data folder needs to see that right there.

Right now schedaImpostazioni builds the "percorso" frame with a grid of its caption, the path edit, and the Locale, Sfoglia and Salva buttons. Nothing in it tells the operator what the folder points at. The main window is getting a status-bar label, lblArchivio, filled from data::archive::describe. The options sheet should show the same information where the folder is chosen. My plan is a QLabel named lblArchivio as its own row under the path, spanning all four columns. Word wrap keeps a long server description or path from widening the dialog, and mouse selection lets the operator copy it.

I still need to decide where the label's text gets set. It should probably happen when the sheet opens and again after the path is saved or changed, so it never shows a stale archive. I also have to check that the other code in this file doesn't collide with the objectName lookup. A test should find lblArchivio and check that its text matches describe() for both a local folder and a server folder.